Each row's interest is stored as a single figure, with nothing to show how it was reached: the period, rate, day splits and shadow-account rounding are lost. Rows should keep these figures, and the dump regression test should capture them so that changes to the computation are caught.

Right now the interest path keeps only its result. In the rebuild case ProcentBare returns the interest plus the shadow account's half-kopeck, and TenevoyStep yields only the new balance and the half. The balance before the step and the rounding gain are thrown away. So the dump test hashes only the resulting interest for each row, and it cannot tell two computations apart when they land on the same sum. I want each row to carry an explanation next to lProcent. It should hold the period dates, balance, rate, the per-year day parts, and the shadow step's before, gain, after and add values. The explanation is set by the same SetProcent call that writes the interest. InitPlatez has to clear it. A plain SetProcent with no computation behind it leaves it empty.

The snapshot writes an extra "why" line only when a row has an explanation. So the expected hashes for the 300-in-memory and 30-on-database cases both change, and I recompute them. The bare path also needs a start date for its explanation. NextBareNS has to move the old end date into the start before it advances. The test should show that both storage backends produce these lines and that the hashes stay stable after that.